The "Maximum Error" and "Periods (s)" panels on the main form are built by two near-identical blocks of code. Each makes a titled frame with a grid of caption and value labels, one pair per row, and only the captions, the label array and the name prefix differ. Every fix or tweak to this layout has to be made twice, and the two copies can drift apart. I want a single shared way to build these caption/value panels. Both panels must look and behave exactly as they do now, with the same object names, spacing and stretch.

Right now BuildMaximumError and BuildPeriods each create a Frame, attach a QGridLayout with vertical spacing 2, and loop over their label array. The loop runs 8 times for lblError_ and 4 times for lblT_. Even indices get the caption at i / 2 and odd indices get an empty value label. Each label goes into row i / 2, column i % 2 and is named "lblError_%1" or "lblT_%1". Column 1 then gets stretch 1. The only real differences are the frame name and title, the caption list, the target array and the name prefix.

I'll factor this into one member template, parameterised on the array size N, that takes a std::array<QLabel*, N>&. That way one helper fits both the 8-label and the 4-label arrays, and the loop bound comes from the type instead of a hardcoded literal. The captions come in as an initializer_list, so each caller can pass a short braced list inline. I copy them into a vector for indexed access. The helper formats names as "<prefix>_<index>", which keeps "lblError_0" and "lblT_0" exactly as before, as long as callers pass the prefix without the trailing underscore. That matters if anything looks these labels up by object name. The template needs a declaration in the header and <initializer_list> included there. It probably works as long as the definition sits in this translation unit before or with its only users.

One edge case: the helper trusts the caller to give N / 2 captions. A shorter list would index past the vector's end. A cheap assert comparing captions.size() * 2 to N would catch that. A test should check that both frames keep their object names, titles and child label names, and that the captions land in column 0 of the right rows.